The WAV round-trip fuzzer reports false failures for float WAV files. The WAV decoder clips float samples at ±1e6, but the fuzzer still expects every finite input sample to come back exactly as written. Any input beyond that range gets flagged as "a WAV sample did not come back as written." The fuzzer's expectation should match what the decoder actually promises, so that only real mismatches get reported.

For float WAVs, the check in LLVMFuzzerTestOneInput currently expects `std::isfinite(x) ? x : 0.0f`. That means NaN and infinities become 0, and every finite value must come back bit-for-bit. The decoder clips decoded float samples to ±1e6, so any fuzzer-generated float larger in magnitude than that comes back clipped and trips the memcmp. The fuzzer's model of the format is incomplete, not the decoder. I'll update the header comment that lists what each format promises so it mentions the clip.

I'll pull the float expectation into a small helper next to expectedInt16, named readBack. It maps non-finite values to 0 and clamps finite ones to [-1e6f, 1e6f]. A helper keeps the ternary in the comparison readable and mirrors how the 16-bit case is already factored. Order matters. Infinities must still map to 0 and not to ±1e6, because the writer turns them into 0 before the decoder ever sees them. So isfinite is checked first, and std::clamp is never handed a NaN. Values exactly at ±1e6 pass through unchanged. The existing zero escape (+0 vs −0) still covers sign-of-zero differences. I should still confirm that the decoder's bound is exactly 1e6 and inclusive, so that the fuzzer doesn't hide a real off-by-one.